The TV video view is tied to the GStreamer player class. Because of that, GStreamer's libraries have to be linked into the program and loaded before any window can be built, and those libraries take several milliseconds to load. The video view, and the TV screen it draws, should work with any video player that provides the usual frame, status, reason and HTTP-status information, not only the GStreamer one. That way GStreamer can live in a separately loaded module and load in the background while the windows are built. Startup should get faster, and nothing visible in the view should change.

Today TvVideoView holds a GstVideoPlayer obtained from screen_.video(). It connects to GstVideoPlayer::frameChanged and statusChanged to repaint. statusText switches on GstVideoPlayer::Status values to pick a Russian message, and paintEvent reads frame() and displaySize(). None of this needs anything GStreamer-specific. It is only the concrete type that makes the view pull in the GStreamer header, and with it the whole library set.

The plan is for GStreamer to move into a module of its own that is opened with dlopen on a loader thread. The rest of the program then gets players through a factory that returns a std::unique_ptr to an abstract VideoPlayer. GstVideoPlayer is to derive from VideoPlayer, constructing the VideoPlayer base instead of a plain QObject. So in this file I only need to retarget the types. The reference becomes VideoPlayer&, the signal pointers become &VideoPlayer::frameChanged and statusChanged, and the status cases become VideoPlayer::Status. This depends on VideoPlayer declaring those signals and carrying the Status enum with the same enumerators (Idle, Playing, Connecting, NoSignal, CodecMissing, HttpError, Unreachable, Failed), plus reason(), httpStatus(), frame() and displaySize(). I still need to confirm that in its header. I am not adding an alternative such as a template or a second view, because the view has only the one interface to talk to.

Elsewhere, TvScreen needs to hand out a VideoPlayer and accept one through its constructor. Files that used to get GstVideoPlayer through the view or screen headers now have to include platform/GstVideoPlayer.h themselves: the window code, the video-player bench, and the tests. Any settings specific to GStreamer, such as Limits via setLimits, now have to go on the concrete player before it is moved into TvScreen. Tests that adjust the player afterwards can keep their own reference to it.

The existing tests still apply once adjusted. The stall test should still end in NoSignal with a custom stallMs. The hanging-open test should still show Connecting and then NoSignal after firstFrameMs. The status texts should stay exactly the same, since only the type names change.